The decode pool starts its own threads, one per core the process may use. The plane prefault helper spins up a further thread of its own, so one stack run can hold more busy threads than there are cores. There is also no way to cap how many threads a job uses. The decoding and other background work should run on one shared set of workers. A user-given thread count for a job should bound that set, so the engine does not oversubscribe the machine.

Today DecodePool owns a vector of std::thread. Each thread loops in work(): it sleeps on m_workReady until nextJob hands it a (run, index) pair or m_stopping is set, decodes the frame, and puts the result back under the mutex. Shared() sizes the pool from QThread::idealThreadCount(). Any thread that fails to start is simply missing, and the run's loop decodes those frames itself. The prefault helper elsewhere launches a separate std::jthread. So the decode threads and the prefault thread come from different places, and nothing ties the total to one user-chosen number.

I am turning DecodePool into a client of a WorkerPool. It can borrow one, which is what shared() does now, using WorkerPool::shared() with frames in flight at threads()+1. Or it can own one through the int constructor, which keeps existing callers and tests working. There are no long-lived loops any more. Schedule(), called with the mutex held, queues one decode task per job a worker can take right now, and each task runs decode(run, index). The alternative is to keep dedicated loops that pull from WorkerPool, but that would pin shared workers forever and starve the prefault task.

A job must be marked Decoding only when a task is actually queued for it. If it is marked earlier, a loop that finds its frame Queued could wait on work nobody runs; this way that loop still decodes the frame itself. The destructor can no longer join threads. Instead it sets m_stopping, which now also makes nextJob refuse work, and waits on m_jobDone until m_decodesQueued drops to zero. Every decode task therefore has to decrement that counter and notify. Tests should check that a borrowed pool never exceeds its in-flight bound and that destruction with cancelled runs returns once queued decodes end.